The installer cannot tell whether a folder path names a fixed place or depends on the current drive and folder. It takes a relative or drive-relative game folder as given, so free-space checks and file writes can land in the wrong place. A full, unambiguous path is needed before installing.

Today this helpers file offers separator positions and IsContainedName, but nothing that says whether a path is absolute. The installer code probably still reads the drive from gamePath[0] when it asks for free space, which is wrong for "game", "\game" or "C:game". I want a cheap check that the installer can use to keep absolute paths as they are and resolve everything else through GetFullPathNameA. Keeping long absolute paths unresolved matters, because their length may already exceed what the resolver takes.

The rule is narrow. A path counts as absolute when it is a drive letter (either case, tested with the |0x20 fold on an unsigned char), then a colon, then a separator. It also counts when it starts with two separators followed by a non-separator server character. "C:game", "\game", "", a null pointer and "\\\" must all be false. A test should pin these cases, "C:/x", and a lone "C:".